Fused joins with an unsorted left side and a single bucket (the direct path) can write rows to the wrong output positions when the left rows are split into parts. The per-group counts do not tell a part where its first output row goes. Such joins should give correct output, even if they run unsplit.

Right now `fused_join` always splits the left rows into parts with `row_parts(left.length, ...)`. With one bucket (`direct`), counts are kept per part and per group. That works when the left side is sorted, because groups then follow row order, and summing earlier counts gives each part its starting output row. When the left side is unsorted, the rows of a group are spread across parts. A count per group says nothing about where a part's first output row lands, so a split write puts rows in the wrong places.

The least disruptive fix is to ask for no split in that one case. I pass a length of 0 to `row_parts` when `direct && !sorted`, so `parts.rows.parts` should come out at 1 or less. Then `part_entries` is 0 and the write happens whole. I should check that `row_parts(0, ...)` really gives a single part. The sorted direct path and the many-bucket path stay split as before. A test should join a large unsorted left side against one bucket, big enough that it would otherwise split, and compare the output with a serial join.